The forwarding-table functions return a row list, a found row, or true/false for whether a matching row existed. Callers can ignore these results without any warning. A dropped false from an edit or delete means the editor reports a change that never happened. The store's other headers get the same treatment, and this header should match them. It should also say, like the others, that its exception comes from the store-wide rule in database_exception.h. Any caller that ignores a result on purpose should have to say so visibly.

In this header, ListForwardingRows returns a vector and FindForwardingRow returns an optional row. EditForwardingRow and DeleteForwardingRow return bool, and false means no row had the number and nothing changed. None of them is marked, so a call statement that drops the result compiles silently. For List and Find, dropping the result is pointless work. For Edit and Delete it throws away the only signal that the operation missed. AddForwardingRow returns void and stays as it is. Every function still throws CDatabaseException on a database error.

I am marking the four value-returning declarations [[nodiscard]], the same as the recordset, statement, connection and table-creation headers. I considered returning a richer status type, but a row that is missing is not an error here. The header comment already defines false, so the attribute is enough. I will also point the file comment at database_exception.h as the store's rule, the way the sibling headers now do.

This has a knock-on effect. The admin command's Edit calls EditForwardingRow right after FindForwardingRow has confirmed the row. A row that disappears in between is not worth a refusal there, so that call site gets an explicit (void) cast with a comment explaining why. Other callers, probably the editors' delete and edit paths, still need a look so that none of them trips the warning. A test cannot observe the attribute at run time. What is worth pinning down is that Edit and Delete return false and leave the table unchanged when no row matches. A build with warnings treated as errors should catch any call that drops a result.